The window fuzzer is not deterministic. Qt's timers, its elapsed-time checks and its key event times all follow real time, so what a seed does depends on how fast the machine runs. That includes a mnemonic's delayed click, a popup list ignoring an early release, triple clicks, scroll bar repeats and the program's own clock. A failing run may then not replay. Runs of one seed should behave the same everywhere, message boxes should appear in the log, and a key that closes its window must not send its releases to the freed window.

Today the fuzzer copes with time by patching over it. The constructor and StartFresh call support::TickEveryTimer on the desktop, and MoveClock calls it again. That keeps the program's clock line and its tooltip stable, but it does nothing for Qt's own timing. Step ends each action with a single processEvents. Whatever Qt has scheduled therefore fires, or does not, depending on how long the action took in real time. Key events also carry real timestamps, so double and triple clicks depend on speed too.

The root cause is that Qt reads the monotonic clock. My plan is to define clock_gettime in the test program itself, so it is found before the C library's. On the thread that runs the actions, CLOCK_MONOTONIC returns a variable of my own, fuzzerClock. Every other clock, and every other thread, goes to the system through syscall. I check whether a call is on the action thread by comparing gettid with getpid. Other approaches are worse. Ticking timers by hand only covers the program's timers and can never reach Qt's internal delays. Sleeping or waiting in real time is slow and still varies between runs. If the override is ever not picked up, for example with different linking, the run would quietly lose its determinism. So the constructor compares QDeadlineTimer::current() with fuzzerClock and calls qFatal if they differ.

Time should pass only in a fixed user pause after each action. Pause runs processEvents, advances the clock 50 ms, and does this three times, with a final processEvents at the end. That gives 150 ms in steps, which is long enough for a mnemonic's 100 ms click to land within its key's action. It is also short enough that a press soon after a double-click can still make a triple click. Restarts need more care. Between programs I advance a minute in six 10-second steps, processing events at each step, so that anything the old program started has finished, such as a tooltip's ten seconds plus the two that follow. Then I round the clock down to a whole second. Qt places coarse timers by the time within the second, and the starting value of fuzzerClock is already a whole second, so a fresh program sees the same clock phase as its replay in a new process. Opening the program is the same for the first and later starts: a new Session, the main window made active, and processEvents. This now lives in OpenProgram, and TickEveryTimer and the open_windows.h include go away.

QTest::keyClick is a hazard. If the key closes its window, for example Shift+Space on an exit button, the releases that follow still target the freed window. I will send the modifier presses, the key press and release, and the modifier releases one at a time. The target is held in a QPointer, and once the window is gone each event goes to the focus window, or nowhere, the way an X server behaves. Mouse clicks are already fine, because QTest delivers all its events before anything is deleted, and I will note that next to the mouse code.

Other code has to change with this. The fuzz driver's time limit and watchdog use std::chrono::steady_clock, which on the main thread would now read the frozen clock. It has to read CLOCK_BOOTTIME instead. Message boxes are currently cleared without a trace. Both fuzzers should log them, so the log records what the user saw. Each fuzzer also gains a Fingerprint built from the full action log and the desktop's state, and the seed's summary line prints it.

For testing, the key property is that two runs of the same seed, on an idle machine and on a loaded one, print the same fingerprint, and that a replay up to a failing action reproduces the failure. A key that closes its window must finish without touching freed memory under the sanitizers.